Small labels keep a cached picture of each caption, sized to the whole label. Most of each picture is just background, so the cache holds far fewer captions than it could. A counter cycling through many numbers then keeps flushing it. The cache should hold only what matters and fit more captions in less memory.

Today `paintEvent` renders each caption into an RGB32 image the size of the whole label. It stores that image in `byCaption`, charges the full width × height × 4 bytes against `kAllPicturesBytes`, and blits the whole picture at 0,0. Most of those pixels are just BackColor. So the 512 KiB budget fills after relatively few captions, and a counter ends up clearing the cache again and again. I will keep only the bounding box of pixels that differ from the background colour, along with its position in logical coordinates (divided by the device pixel ratio). When painting, I fill the label with BackColor and draw the kept piece at that position. The struct that holds a position and an image replaces the bare QImage in the hash.

The budget check must move to after rendering, because the kept size is unknown until then. It now charges `sizeInBytes()` of the kept image, and I lower the total budget to 384 KiB. One edge case is a caption with no ink at all, such as an empty string. There the box is invalid, so I store a null image and draw only the fill. Tests should pin down three things: painting from the cache looks identical to painting from scratch, a blank caption draws without trouble, and cached bytes grow by the ink size rather than the label size.